The main window builds both sending pages at start-up, the Send page and the simple Instant sending window, even when the user never opens those modes. Each should instead come into being only when its work mode first shows it. That makes start-up lighter and keeps unused pages out of the way.

Right now the TfMain constructor creates SendingWindow and InstantWindow next to MainPreview. DockOwnedWindows then adds both to tbSending and tbInstant, applies their language and shows them. Several places treat the two pointers as always valid: SizeChanged, OnLanguageClick and RefreshDisplays. I'll take the two creations out of start-up and put behind each a lazy accessor, Sending() and Instant(). On first call each one creates its page, docks it, applies its language, shows it and returns a reference. acSendExecute and acInstantExecute call these before ShowMainPage. The raw pointers stay public and null until then, so code that only needs to notify a page can skip one that doesn't exist yet.

The catch is every existing dereference. SizeChanged, the language switch and RefreshDisplays each need a null check. A page made later picks up the current language and the display list on its own, so skipping it earlier loses nothing. Other users of these pointers probably still need a look. In the header and the file comment I'll note that only the main preview is docked at start-up. Tests should check that both pointers are null before their mode is triggered, and that afterwards each is parented to its tab and the Instant window is not hidden. Tests that read the Instant window directly should go through Instant().